The Facebook sharer composes posts in a one-row grouped form with a single small text field. That is cramped for long posts and photo captions, and it never shows the photo being shared. Facebook should use the long-text editor instead, with no length limit and with the photo preview shown.

Today showFacebookForm builds a ShareCustomFormController with one text field, keyed "text" and labelled "Caption" or "Message". The form gets its validate selector through a plain lambda and its save and cancel selectors through weak-ref lambdas, and sendForm pulls the text back out of formValues(). That is a table-cell field, not something meant for paragraphs. The long-text editor already reports through its own delegate interface. So I will have ShareFacebook inherit ShareFormControllerLargeTextFieldDelegate and override sendForm and sendDidCancel, instead of wiring lambdas. sendDidCancel can just forward to ShareSharer::sendDidCancel. For images I set the image and start from the title; for text I start from the item's text. In sendForm I read the text from textView() when it exists, otherwise from the form's stored text. Either way it is written back to the title or the text before tryToSend.

The tests' form() helper has to cast to the new controller. typeAndSend should set the text view's text, call textViewDidChange, then tap the right bar button. The tests should check that the editor starts from "draft", that maxTextLength() is 0, meaning no limit, and that a restored photo shows up via image().